Sorting a paged list by a column header is slow on large tables. Every value of the sort column goes through a QString, and on SQLite an unordered read can use a partial index and then look up each row, which is several times slower. Sorts of large lists need to stay fast on every engine.

The title-click sort reads every row's key and sort value. The engine interface is gaining two hooks. One hands over a text column's raw UTF-8 bytes, so the sort buffer can fold them without building a QString. The other asks whether reading the rows in the engine's preferred order costs no more than reading them in key order. In the SQLite statement I return a text's bytes only when sqlite3_column_type is SQLITE_TEXT. For nulls, numbers and blobs I return false, so the caller falls back to value(). The pointer is only valid until the next step, and the bytes must equal exactly what value() would build.

For the order question, the base default says yes. On SQLite I answer no for any sql. Walking the table in key order is one pass over its pages. Left free, the planner may choose a partial index on the key's condition and then look up each row. I don't try to inspect the plan per query, because a blanket false is simple and matches what I expect on SQLite. A test should check that text, null, number and blob columns give the same result through the byte path as through value(). It should also check that a sorted list comes back in the same order as before.